The program writes no job log and leaves no crash dump today. A batch run with -i or -a leaves nothing behind in the configured log folder, and a crash early in startup leaves nothing to examine. Each run should write a log into the configured log folder. The log should begin with a version and time-zone header and record when the job started and when it terminated. Only the configured number of log files should be kept, and other files in that folder must not be touched. Crashes should produce a dump from the very start of the process.

Right now AppMain runs Initialise, reads JobOption, and may run RunBatch. A comment marks where the log server should run, but nothing opens a log. Because of that, logFolder and maxLogFiles from the profile have no effect. No crash-dump handler is installed, so a failure in CheckMainProfile or LoadConfiguration leaves no trace. The start language is not loaded from the GUI profile either. The log header and its messages probably rely on the label store, so it has to be filled before the log opens.

I install the crash-dump handler as the first statement in AppMain. The dump folder is only known after the options load, so I set it right after Initialise succeeds. I also thought about installing the handler once the options are in, but then the most fragile part of startup would have no cover. In Initialise I open the GUI profile file and load the start language before LoadConfiguration. After that I open the JobLogServer with the log folder and the max file count, and I shut it down at the end of the successful branch, so the batch path and the later dialog path share one log. RunBatch becomes a wrapper around the pass. It posts Terminated on every return path, while the pass posts Started after evaluation. Rotation needs DeleteFilePath. That function currently lives among the raw thread helpers, and its own comment says it belongs beside MovePath in the shell, so I move it there.

The test should set a LogFolder and MaxLogFiles=2 and run -i three times. It should check that only two Varnelo_*.log files remain and that a foreign file in the folder is left untouched. In the newest log, the header comes first and Started appears before Terminated.